The FNV-1a string hash for our unordered maps is defined separately in several places: a decoder's anchor table, the framework's text map and the binding type registry each use their own. We want one shared FNV-1a hash for text and ids, so the copies cannot drift apart.

Right now the anchor table in this decoder is an unordered_map keyed by std::string that uses detail::Fnv1aHash from encodings/detail/fnv1a_hash.h, with std::equal_to<> so lookups can probably go by view without building a string. The framework's TextHashMap has its own TextHash, which calls Binding::Fnv1a32. The binding registry keys typesById_ with detail::TypeIdHash. These are separate FNV-1a wrappers that each have to stay correct on their own. I'm collecting them into binding/fnv1a.h as Binding::Fnv1aTextHash and Fnv1aIdHash and pointing every map at those.

For this file, that means swapping the include and the hasher type on anchors_. Fnv1aTextHash has to stay transparent (is_transparent) like TextHash was, or heterogeneous lookup with equal_to<> stops compiling. After that I need to check whether the old encodings header has any other users and delete it if not. A test should confirm that anchors still resolve through string_view lookups and that the new hash returns the same values as Fnv1a32.